When a modifier key is held alone in the exercise window and then let go, that release should count exactly once. Today the release is watched through an application-wide filter. It can be seen again at each control it passes on its way up, and it depends on a global hook. Releases should be handled the same way key presses already are: once, wherever in the window they are first delivered.

Right now ExerciseKeyboard installs itself as an event filter on qApp. In eventFilter it catches every KeyRelease whose target widget belongs to the window. Because an ignored release bubbles up to the parents as the same event, the filter meets it once for each control on the way. Only held_.removeOne keeps judge_ from firing twice. In ProgramWindow::previewKey, a release only resets lastKey_; there is no hook for subclasses. Presses, by contrast, are deduplicated through lastKey_ and lastKeyAt_, which compare the event pointer and whether the current widget is the parent of the last receiver.

I add a virtual keyReleased next to keyPressed in ProgramWindow, plus lastRelease_ and lastReleaseAt_ fields. KeyRelease gets the same bubbling check as a press, and a KeyPress clears lastRelease_ so a reused address counts as a new event. ExerciseWindow overrides keyReleased and forwards it to the keyboard. The keyboard's filter moves onto the window and keeps only WindowDeactivate, which clears held_. Auto-repeat releases are still ignored. A test should check that a release sent to a focused child, ignored by it and passed to the parents, triggers judge_ only once.